The library's hash of its own string, and of the text types it accepts transparently, is built on `kel_string_hasher2`. That hasher works in 32-bit arithmetic and yields values only up to 1073741826. The hashed containers also mix every value again before choosing a bucket. Meanwhile `std::string` with other allocators, and `std::string_view`, fall back to `std::hash`, whose values differ between standard libraries.

I want one fast hash of text whose values depend only on the bytes and are the same on every platform. It should serve `kel_std::string`, every `std::basic_string<char>` and `std::string_view` alike. The containers should use those values without mixing them again.

Today `kel_std::hash<string>` calls `detail::string_hash_value`, which runs a static `kel_string_hasher2` with its default modulus. For a C string, a `std::string` or a `std::string_view`, it wraps the characters in `borrowed_text`, a string record that lends out the pointer and clears it again before destruction. That borrowing is awkward: texts longer than `max_length` are cut to their first `max_length` characters. The values are also confined to at most 1073741826, so on a 64-bit `size_t` most bits are always zero. That is why the containers have to run `mix_hash` on every value. Every `std::basic_string<char>`, `std::string` with the default allocator included, and `std::string_view` as a key type, get plain `std::hash`, so their bucket layout and values change with the standard library.

I want a hash of text defined by its bytes alone. I'll put it in a detail header so that both this file and the header that specialises `std::hash<kel_std::string>` can include it. It reads 8 bytes at a time, folds two words per 64x64-bit multiplication, and adds the length with one more multiplication. Its values are the same wherever `size_t` has 64 bits. Where it has 32 bits, they are the low 32 bits of that value. The three named hashers keep their own values; only the functor behind `kel_std::hash` and `std::hash<kel_std::string>` moves.

Rather than write the transparent overloads three times, I'll put them in one `detail::text_hasher`. It takes `kel_std::string`, `const char*`, a `std::basic_string<char, std::char_traits<char>, Alloc>` for any `Alloc`, and (from C++17) `std::string_view`. `kel_std::hash<string>`, `hash<std::basic_string<char, …, Alloc>>` and `hash<std::string_view>` will simply derive from it. Making the allocator a template parameter lets `std::pmr::string` and strings over `kel_std::allocator` hash like the others. For `kel_std::string` I pass `s.data` and `s.length` directly: a string without a buffer has a null `data` but length 0, so nothing is read and no `c_str()` test is needed. A C string still hashes only up to its NUL. Counted texts include their NULs.

Dropping the second mixing needs a signal the containers can read. I'll use a member `is_avalanching` typedef of `std::true_type`, the convention Boost.Unordered reads. In the hash table, a `hash_is_avalanching` trait detects it, and `table_hash` either calls `mix_hash` or returns the value unchanged, used in `hash_of`. `std::hash<kel_std::string>` declares the same member. One hazard is a user class deriving from `kel_std::hash<string>` that computes other values: it would inherit the claim. So the documentation must tell it to declare `is_avalanching` as `std::false_type`. Once `borrowed_text` and `string_hash_value` go away, I still need to check that nothing else uses them.

The old comment citing a spread measurement of the three hashers no longer describes this functor, so I'll replace it. The new text will say what the values are a function of, what they are not equal to (neither hasher 2 nor `std::hash<std::string>`), and that the hash is not meant to resist keys chosen to collide.

The tests should pin the exact values against a plain reference implementation. That reference assembles words byte by byte and forms the 128-bit product by schoolbook multiplication of 16-bit digits, so it shares no code with the header. It should cover lengths 0 through past 32, including each branch boundary at 4, 8 and 16, using a fixed text with NULs and bytes above 0x7F. A second check should confirm that every text type agrees on the same text: `kel_std::string`, C string (where there is no NUL), `std::string`, a basic string with another allocator, `string_view`, and `std::hash<kel_std::string>`. The hash is header code, so one build of the test file is enough.